The flight log misses enemies the player's side has actually seen. A sighting is only written down when the enemy is spotted far off. An enemy passed at closer range but never engaged leaves no trace. Worse, when the player flies a type whose engine kind is 0, the sighting scan skips that aircraft entirely, so nothing it sees is logged at all. Every enemy a pilot spots should reach the log at the right level at any range: sighted for the player's squadron, and the level below between two others. Non-combat types should still take no part in the fighting.

Today `ScanSightings` picks the next slot and returns straight away for a destroyed aircraft, a following wingman, a badly damaged one, one in combat, or one whose `EngineKind` is 0. For the rest it walks the other slots and, for each aircraft `CanSpot` allows, dispatches on range. Beyond `sight::kNearRange` it calls `DistantSighted`, and that is the only place a sighting is written to the flight log: level 3 when the spotter is in the player's squadron, level 2 when neither aircraft is, and nothing when the spotted aircraft is in the squadron. Nearer sightings go to the friend or attack handlers. So an enemy seen at middle range and not fought is never logged, and an engine-kind-0 player is never scanned at all.

I'll pull the two `LogEvent` calls out of `DistantSighted` into one helper, `LogSighting`, with named constants for the two levels. It returns early when the spotted aircraft is in the squadron, and otherwise picks the level from whether the spotter is. `DistantSighted` calls it unconditionally, which is equivalent to its old two branches. The Tune and PostMessage stay under the squadron branch, and friends far off are logged as before. In the scan loop I'll also call it for every enemy spotted, before the range dispatch. Because the log call comes first, a close engagement that writes a higher level afterwards still wins. The new test expects 5 for the engaged case. For a distant enemy the log is now written twice. That is probably harmless if `LogEvent` at the same level is idempotent, but I still need to look at how it treats repeats.

For engine kind 0 I won't simply drop the early return, because those types must not react. Instead I compute `reacts` from the engine kind and return only when the aircraft neither reacts nor is the player (`IsPlayer`). A non-reacting player then skips the leader-in-combat branch, skips `HandToPlayer`, and `continue`s right after logging, so it never reaches `DistantSighted` or the attack handlers. `enemiesSeen` is still counted for it. The other way would be to special-case the player inside the dispatch, but that would spread the check through several handlers.

There are edge cases to keep straight. A computer pilot in the squadron with engine kind 0 must still log nothing, so the early return stays for it. The spotted aircraft being in the squadron logs nothing whatever the spotter is. The `n->target != a` condition only governs `enemiesSeen` and the hand-off. Logging applies to any spotted enemy, including the current target.

The test should put two aircraft in slots 0 and 1, point the spotter straight at the enemy, and force a spotting draw. It should then check the enemy's log level for these cases: the player with engine kind 1 at mid range and with engine kind 0 at mid range and far off, expecting 3; a squadron pilot at mid range and far off, expecting 3; a squadron pilot close enough to engage, expecting 5; a squadron pilot of engine kind 0, expecting the level to stay at 1; and a pilot outside the squadron, expecting 2.